Plain TAR archives are opened by 7-Zip alone today. 7-Zip silently misreads sparse files, old GNU headers and incremental TARs, so previews and extractions come out wrong without any error. Such archives should be read the way GNU tar reads them, with 7-Zip still used when GNU tar cannot handle the archive or is not installed. The TAR inside a compressed TAR should be read the same way.

In the kind table, the TAR row lists only its MIME name. It has no program steps, so it falls to the default, which is 7-Zip alone. The engine's Program enum knows sevenZip, zipReader, unrar and infoZip, but nothing for GNU tar. I want the TAR row to name GNU tar first and 7-Zip second, as RAR already names unrar then sevenZip. That means adding a tar value to the table's Program enum. Making GNU tar the only reader would leave no program on systems without it. Keeping 7-Zip first would keep the silent misreads, because 7-Zip does not fail on these archives, so the fallback would never move on to GNU tar.

This touches more than this table. ToolFallback needs its own tar value, the mapping from the table's program, an Attempts::tar slot, and an order that takes a kind. That last piece is needed because a compressed TAR's unpacked layer has no .tar name to look up. Listings need a GNU tar parser and a failure message. There is also a subtle case: on a long name, 7-Zip may only warn ("Headers Error"), and that warning should not outrank GNU tar's real failure. Tests should pin down that a TAR's order is tar then sevenZip, that other kinds are unchanged, and that a warning-only 7-Zip run yields the verdict to GNU tar.